Two benchmark tools each carry their own copy of a counting ground-data receiver, and the copies have drifted apart. The timing tool counts records and folds every value into a sum, while the counting tool tallies points, stations, observations and messages, and the two even differ in how they hand out the converter factory. A fix to one silently misses the other, and their numbers cannot be compared with confidence. I want both tools to share one receiver so they count the same way. The counting tool's printed line must keep the same keys and meaning.

Today the timing tool defines a file-local `CCountingReceiver` that bumps `records` in every `BeginPoint`, `BeginStation` and `BeginTarget`. It also adds each numeric value and the first character of every name, code and date into `sum`, and increments `messages` on line and file errors. The counting tool has its own class of the same name inside an anonymous namespace. It keeps separate `long` counters for points, stations and observations, ignores the values, and calls `AddRef` on the factory in `GetConverterFactory`, which the timing tool's copy does not do. That last difference is the kind of drift I want gone. It affects the reference count on the factory each tool hands in: a `CFreeFactory` in one tool, a `Host::CUnitConverterFactory` created and later `Release`d in the other.

I will pull one receiver into a shared bench header under a `Bench` namespace and delete both local classes. A shared base with two subclasses would keep two behaviours alive, which is the problem, so I prefer one class that does everything. It keeps per-kind counters and a message count, which the counting tool needs. The timing tool only needs a total record count to check that every run delivers the same number as the first, so the shared class offers `Records()` for that instead of a stored field. Whether it still folds values into a sum to keep the work from being optimised away is something I have to settle in the header. I probably want to keep it, so timings stay meaningful.

The converter-factory contract is the delicate part. One of the two old behaviours is wrong for the other tool's factory. I still need to look at what the plugins do with the pointer they get back, and whether they release it, before I pick one, and then check that `CFreeFactory` tolerates it.

The counters stop being `long` in the counting tool, so its `printf` format has to change. I will cast each counter to `unsigned long long` and print it with `%llu`, so the format does not depend on the exact counter type. The keys `points=`, `stations=`, `observations=` and `messages=` stay as they are. In the timing tool, the run record takes `receiver.Records()`, and the messages warning keeps reading `receiver.messages` with its existing cast.

A test should run both tools on the same file. It should check that the timing tool's record count equals points plus stations plus observations from the counting tool, and that the message counts agree. It should also check that the factory's reference count comes back balanced after an import.